Colour state lives in process-wide globals today: the palette, the black/white swap flag, the font colour choice, the dimming choice, and the default foreground and background. The settings loader and saver read and write those globals directly. This ties colours to one global terminal. It also forces tests to reset shared state between cases. We want each terminal's colours to be a value it owns, and the settings file code to load into and save from whichever colour set it is given. The file format and the rules for applying it must stay exactly as they are.

The settings code reads the config file line by line. ReadOptions applies lines 2 to 8 as it reads them. ApplyFontColour clamps a choice outside 1..8 to 7, sets SwapBlackWhite when the choice is 8, and sets FontColourChoice and DefaultForeground (7 when the choice is 8). ApplyDimming falls back to 0 outside 0..2. ReadPalette reads 16 colour lines into a local array and copies them into the global Palette only if every line parses. SettingsText writes the whole file back from the same globals, and it undoes the swap on entries 0 and 15 so the file always holds the true colours. LoadSettings, LoadSettingsFile and SaveSettings take no colour argument at all.

The colour globals are being folded into a struct whose member initialisers are the start-up colours. ResetColours goes away because a freshly built value already is the reset state. The palette functions (LoadPaletteAtStart, ChooseFontColour, ChooseDimming) now take that struct by reference. The settings code has to follow: every function here that touches colours needs the colour set passed in explicitly. I thought about having the settings code reach for "the current terminal" internally. That would just swap one global for another. Passing the colours keeps this file free of any idea of which terminal is active, and the caller decides.

The threading is mechanical. ApplyFontColour, ApplyDimming, ReadOptions and ReadPalette take a non-const reference. SettingsText and SaveSettings take a const one, since they only read. LoadSettings and LoadSettingsFile take a non-const reference and pass it down. Inside ReadPalette the local array is currently named colours, which would shadow the new parameter, so I rename it to values. Its all-or-nothing behaviour stays: it still parses into a temporary and copies into colours.Palette only when all 16 lines parse. SettingsMenuMarks, ScreenFont, Link and Bell remain globals for now. This change is only about colours, and moving them too would widen it without need.

One ordering subtlety carries over. ApplyFontColour sets SwapBlackWhite but does not invert the palette, because ReadPalette later overwrites the palette with true values. The swap is applied once, afterwards, by LoadPaletteAtStart, which now works on the same struct. So the caller has to pass the same object to LoadSettings and to LoadPaletteAtStart, or the swap will be recorded in one place and applied in another. The start-up call sites need checking for this. So does every other caller of the old no-argument forms, wherever the project's main window or terminal setup calls them. The compiler will flag them all.

Edge cases stay as they were. A bad font colour still falls back to 7 without marking the menu item. A bad dim value falls back to 0. A partly bad palette block leaves the palette untouched. Saving with the swap active still writes 0xFFFFFF minus the stored value for entries 0 and 15.

For tests, the settings fixture should work through the terminal's own screen colours, Term().screen.Colours. The fixture's palette helper reads from there, and load and save calls get that object. The existing checks should then pin down several things. A good file round-trips byte for byte through load and save. The choices and palette entries land in the passed struct. An out-of-range colour choice such as 9 leaves FontColourChoice and DefaultForeground at 7. The static_assert in the palette source already guarantees that a default-built struct matches DefaultPalette, which the design-state save test relies on.